The IFD validation code reads color plane count and DNG backward version through accessor methods on the shared structure, while the rest of it reads that structure's fields directly. The DNG validator should treat `dng_shared` as plain data everywhere, so its values are read one consistent way and the accessors are no longer needed.

In `dng_ifd::Validate`, the plane count used for the photometric interpretation check comes from `shared.ColorPlanes()`. The gate that rejects a non-default ActiveArea for files older than `kDngVersion110` uses `shared.BackwardVersion()`. `ValidateCFA` also calls `ColorPlanes()` and clamps the result to 4 with `std::min` before the `seen` bookkeeping. I want these three reads to use the fields `color_planes` and `dng_backward_version` directly. That treats the shared structure as plain data rather than hiding it behind methods.

The catch is that the accessors might do more than return a field, for example default a missing value. I still need to check that, and whether the fields hold the same defaults, before swapping. If the accessors do go away, every other caller in the project must move to the fields too. For `std::min(shared.color_planes, 4u)` to compile, `color_planes` must be `uint32_t`, so I need to confirm its type. A test should confirm that CFA validation and the pre-1.1 ActiveArea rejection behave as before. It should cover files with one and with three or more color planes.